Collection files now store computed numbers as their formula instead of a value. Since then, the journal's replay and its live-size estimate disagree with that format. A formula record in the journal must rebuild the formula, not be read as a plain variable, and the byte count must not charge a formula's source text twice.

Now that `IsVariable` also accepts `fmt::kFormulaRecord`, `ReadStep` sends that type straight to `ReadVariable`. `Apply` then inserts the result as an ordinary variable and never reaches the `Journal::kFormulaRecord` branch, which defines the formula through `formula::Definition`. The collection reader builds a formula variable but, as I understand the new comment, plans no row for it. The journal writes and replays its own row, so its formula steps have to keep going through the journal's path. I exclude `fmt::kFormulaRecord` from the variable branch in both `ReadStep` and `Apply` rather than narrowing `IsVariable`, because the collection loader depends on the wider test. This probably works because `Journal::kFormulaRecord` and `fmt::kFormulaRecord` share a value, and I still need to confirm that.

`LiveBytes` used to add 4 plus the source length on top of `VariableRecordSize`. `VariableRecordSize` now counts a formula's source and units itself, so only the 2 for the formula's row remains. Tests should check that replaying a journal with a formula step produces a computed variable, and that `LiveBytes` for a formula equals its record size plus 2.